The streaming converter, which takes input in pieces split anywhere and hands output to the caller's sink, ignores the set's policy for invalid input. Invalid bytes go through as they are, a converter built with an out-of-range invalid-input setting is accepted, and a caller cannot learn that anything was wrong. The converter should treat invalid input the way the set's options ask (pass it, replace it, or report it) however the input is split. It should return ZENFOLD_ERROR_INVALID_INPUT when that applies, and callers should be able to ask through zenfold_converter_invalid how much invalid input was found, and where it first appeared.

Today the converter keeps a memory `text_input` and a `line_rest` string. `restart` opens the memory input, clears `line_rest` and restarts the stream kernel. `convert_piece` then takes one of two paths. When `by_stream` is set, the piece goes straight to the input, and the byte-level path holds back whatever a cut character, CR LF or joined pair needs. Otherwise `run_lines` holds back everything after the last line feed and passes whole lines on. Both paths end in `run`, which can only report success or a write failure with errno taken from the sink. None of this looks at `o.invalid` or at a replacement, so the policy a caller sets has no effect here.

The holding back of partial input is the hard part, and it is split across these two paths. I could add invalid-input detection to each of them in this file. But then I would have to count offsets and lines across pieces twice, and handle an invalid sequence cut at a piece boundary in two places. Instead I will have the core's conversion of pieces do it: `start_pieces` sets it up, and `convert_pieces` takes one piece and returns a `piece_end`. It waits for cut characters, lines and joined pairs, applies the action and the replacement, and records what it finds. The converter keeps that state as `pieces`. That replaces `in` and `line_rest` in the struct, and the header includes `piece_convert.h` instead of `text_input.h`. `run` and `run_lines` then have nothing left to do. `restart` no longer restarts the stream itself, so I need to check that `start_pieces` does that and also clears the invalid-input counts, so that a reset starts them again.

`make_converter` should reject `o.invalid` outside `ZENFOLD_INVALID_PASS` to `ZENFOLD_INVALID_REPLACE` with `ZENFOLD_ERROR_ARGUMENT`, just as it already rejects bad line-end values. It should then store the action and the replacement on `pieces` before `restart`. The replacement is `o.replacement` unless the default is asked for. The default is U+FFFD as three UTF-8 bytes when the set's encoding is UTF-8, and "?" otherwise.

The return from `convert_piece` needs some care. A write failure should stick until reset. So if `c.out.error` is already set, I skip converting and treat the result as a failed write. I still flush in every case, so output produced before an invalid sequence reaches the sink. A failed write or a failed flush wins over invalid input: errno is set from `c.out.error`, or to EIO if that is zero, and the call returns `ZENFOLD_ERROR_WRITE`. Otherwise an invalid result gives `ZENFOLD_ERROR_INVALID_INPUT`. `finished` is still set from `more` whatever happens, so a finish call that reports invalid input still ends the converter. The sink and context are cleared as before.

Elsewhere, the public `zenfold_converter_invalid` reads `pieces.found` for the count, first offset and first line. In `convert_text`, `close_output` is passed down to both the stream and the line path. I should check that the piece conversion uses this to hold back the close of output between pieces.

Tests should cover several things. Invalid bytes under each action should come out as passed, as replaced or as an error. The default replacement should be checked in a UTF-8 set and in a set of another encoding, alongside a custom replacement. An invalid sequence should be split across two pieces, and a valid multibyte character cut at a piece end must not count as invalid. The count, first offset and first line should match the whole input whatever the split, and `zenfold_reset` should clear them. An out-of-range invalid setting should be rejected. When a write fails, later calls should keep returning the write error, even with invalid input present. Sets that go through the line path should give the same results as sets on the byte-level path.